Several driver test files each build their own copy of the same C-interface session over a Rig, with identical setup and teardown. Copies are already drifting apart in names and extras. Keep one shared definition that all these tests use, so fixes and additions happen once.

In this file, SessionRig owns a Rig and a HalvikDaqHandle. Its constructor connects the rig, fills a halvik::capi::SessionSetup from rig.source with resource "/dev/ttyACM0", calls makeSession and releases the result into the handle. Its destructor calls halvik_daq_close. Other test files carry the same code under the name SessionOverRig, one with an info() helper and one that adds steadyLoad to its config. I am moving that common part into a shared SessionOverRig header. Its constructor defaults the config to firmwareConfig(1, 0, 3), and the header adds info() and deletes copying, so a copied fixture cannot close the same handle twice.

Here SessionRig becomes a struct deriving from SessionOverRig. It keeps only its own readerStatus() helper, which still locks handle->dataMutex. The old SessionRig built its Rig with no arguments, not with firmwareConfig(1, 0, 3). I still need to check that Rig's default config is the same, or these tests could change without notice. The existing tests here should keep passing unchanged, and that is the check that the shared fixture builds the same session.